The --screenshot run can report success when it should not. If measuring was requested but has already stopped by the time the picture is taken, for example because recording failed, the run still exits 0. If the program ends early, from a signal or because the window closed, there is no clear failure message about the missing picture. Scripts need an exit status and a message on standard error they can rely on.

Today ScreenshotRun emits Finished directly from Check and TakePicture. TakePicture treats a saved PNG as success no matter what state the measurement is in. So when measureSeconds_ is positive and MeasurementActive has gone false before the grab, the picture shows a stopped measurement and the run still exits 0. I add a check for this after the save that finishes with status 1. I keep the save first on purpose, so the picture of how it ended is still written for diagnosis. I also route every exit through one Finish helper that sets done_ before emitting, and expose Done().

main can then tell, after exec returns, whether the run actually finished. If it did not, it reports either the termination signal or "ended" before the picture, and forces status 1. Elsewhere, error boxes go to standard error when unattended so nothing blocks. Tests should cover three cases. Measuring that stops before the grab should give status 1 and still produce the file. Early quit should give status 1 with a message. The normal path should still give 0.